In actual-size presentation, after the window is made larger, part of the frame goes missing. The frame is cut to the window size from the last size reply, not the window's current size. The whole area should show at once, because the window itself already clips anything outside it.

Today putImage places the area with placeArea using known.width and known.height, the size from the last reply about the window. For the stretch and fit modes that is right, since they need a size to scale into. Actual size only needs the size for clipping, and the X server clips anyway. So a stale, smaller size just cuts off pixels. putFrame already relies on this for a new window: in actual mode it sends INT32_MAX as the size before anything is known. I will do the same in putImage whenever the mode is kPresentActual, passing INT32_MAX, and leave the other modes alone. Asking for the size on every frame would also work, but it costs a round trip each frame for a result the window gives us anyway. I will also update the KnownWindow comment to match.

The tests share the kPresentCases table, and the real-window test walks it in order, resizing one window. I will move the 640x480 actual-size case to come right after the 333x251 stretch case. That way the window has grown since the previous frame, and the known size is probably still the smaller one. I will rename the case to say so. Its expected output does not change: the whole 640x480 is filled from the frame.